The text record in `drawing::Text` carries a boolean flag that every construction site in the tests just sets to `false`. It adds noise to each text literal and probably no longer affects comparison or rendering. I want it gone so text records are simpler to build and read.

Text values in the compare tests are built with positional brace initialization: an origin, the string, two sizes, an angle, two more numbers, then `false`, then a trailing `{}`. Once the boolean member leaves `drawing::Text`, every such literal has to drop that `false`. Positional aggregate initialization gives no compile error for a stale value if `false` can convert into whatever member now sits in that slot. It would then quietly land on the wrong field. So I am updating each literal in this file, `PageWithoutPartnerIsAllRemoved` and `TextsMatchByStringSizeAngleAndPlace`, and the raster test's `TextsAreRenderedAsGlyphs` literal. Designated initializers would be sturdier, but I am keeping the existing style to keep the edit small.

I still need to search the rest of the project for readers or writers of the flag, such as parsers, serializers and the compare and raster code, and drop them as well. The existing tests should keep pinning the same behaviour. Texts still match by string, size, angle and place. A page with no partner is still reported as fully removed. Texts are still rendered as glyphs.